On printed slips the goods lines are hard to read. A quantity is glued to the item name ("箸置き×3", "国産はちみつ 500g×2"), so a name that ends in a digit or unit runs into the count. When an order has more goods than the three lines allow, the third line squeezes one item name in front of "ほか2点", which crowds that line. I want the quantity set apart as "name × N" on every supported shop export. When goods overflow, the third line should simply read "ほか N 点", counting every item not listed on the first two lines.

The import tests describe the current behaviour. Goods coming from BASE, Shopify, Rakuten and Yahoo exports are joined with their quantity as name immediately followed by "×" and the count. For five goods "a" to "e", goodsLines fills g1 and g2 with "a" and "b". It then writes g3 as "c ほか2点", so the third item and a count of the last two share one line, and it sets Repair::GoodsShortened. Single-quantity items such as "麻のふきん" or "陶器のマグ - 白" carry no count. That stays as it is.

The problem is presentation, not parsing. Names that already end in something numeric, like "500g", read badly next to "×2". On a slip field of fixed width, the combined "c ほか2点" line is probably the one most likely to overflow, and it buries the summary behind an arbitrary item. I could keep the third item and only shorten it when it is too long. That would need width measuring inside goodsLines and would give an inconsistent look from order to order. A line that is purely the summary is simpler and always fits. So when there are more goods than lines, g3 becomes "ほか N 点", where N counts everything from the third item on. For the five-item case that is "ほか 3 点". The spaces around N match the spaced "× N".

The quantity join is probably done in one shared place that every platform importer uses. I still need to check that, because if each importer formats its own count, all of them must change together, including the Yahoo two-column-name path. I also need to check that any other code building goods text, such as what the order list prints, uses the same form, so a slip printed from an order matches one typed or imported. Edge cases: exactly three goods must still fill three lines without shortening and without setting GoodsShortened. Four goods should give "ほか 2 点". A quantity of 1 must stay bare.

The tests should pin the exact strings, not a loose match. platformExports_data should expect "× N" with single spaces for each platform that has a multiple quantity, with the repair flags unchanged. addressAndGoodsLines should expect {"a", "b", "ほか 3 点"} and still require GoodsShortened, so that the count is seen to include the third item and the flag still signals that goods were dropped.